The editor's play field ignores the mouse: pressing, moving and releasing on the maze picture does nothing. Users should be able to drag a polygon's corners (inserting one when pressing on an edge), move or resize or turn a polygon, pick and drag balls and animation reference points, and place new items with the creation tools, seeing a live preview while dragging. A drag must never leave the document half-changed or pointing at something gone: any command, selection change, close or resize that happens during a drag has to drop it cleanly.

Today PlayFieldMouseDown, PlayFieldMouseMove and PlayFieldMouseUp are empty stubs at the end of this file, so the window's mouse events reach the document and vanish. I am putting the gesture logic in its own file, as the header already plans, and deleting the stubs here. What this file has to supply is the rule that a drag in progress is dropped whenever anything else touches the collection or the selection. A drag holds pointers to a polygon, a corner index, a ball or a transform, plus an XOR preview on the picture. If a command, a maze switch or a selection change runs underneath it, those pointers may go stale and the preview would be wrong.

I could commit the drag instead of cancelling it, but that would start an edit step from inside someone else's step. BeginStep already throws a logic_error when a step is open, and a user who triggers a command mid-drag did not ask for the half-finished drag to take effect. So the rule is to cancel. BeginStep calls CancelDrag only after its nesting check, which means every command drops the drag. SetMazeList, SetMaze, SetPolygon, SetSide and SetBall do the same at their top, before they release or replace anything. SetSide and SetBall open no TBatch of their own, so for them the guard sits first as well. CloseQuery and Abandon elsewhere need the same guard.

Redraw needs care. It repaints the whole picture, which wipes the XOR preview, so I reset preview_shown_ and draw the preview again if the drag survives. Otherwise the next XOR pass would erase a preview that is no longer there and leave garbage. The drag's points are pixels of the field it started on. If the client size differs from the width and height recorded when the drag began (drag_w_, drag_h_), the points no longer mean anything and the drag is cancelled.

A related hole is FTraf. Once reference points can be picked and dragged, a transform left selected from another polygon would be edited as if it were this polygon's own. So SetPolygon clears FTraf unless it is in the new polygon's TrafList, including when there is no polygon at all.

For tests, the monkey gains drag, press, drag move, release and end drag actions mixed with every other command. It should pin down that SelectionValid holds after each action, and that a command, a maze switch, a resize or a close during a drag leaves Dragging() false with no step left open. It should also check that a full drag changes the collection in a single step.